Several fast paths in the evaluator write a call's arguments into cells above the value stack's top before pushing anything. Only the function-call path raises the top while it does this. The others leave the top where it is, so a nested call answered without a frame can put its own arguments into the same cells and overwrite values already computed. Their room checks also disagree about how much headroom is needed. Every path that writes above the top should reserve those cells the same way, check room the same way, and restore the top afterwards. Frameless while loops should also end with the top at their slot.

Today the function path (the one that takes `cc` and calls `whole_chain_value`) saves `stack::reg.top`, checks `args + c.arg_count + 2 >= stack::reg.limit`, and raises the top to `args + c.arg_count` so that calls answered inside the arguments and the body take their cells above these. It then restores the top by hand. `held_native_call`, the set-word chain path, `quick_call` and `held_step` write into `top + 1` or `slot + 2` and onward without moving the top at all. `held_arguments` can compute an argument through a call answered without a frame, and that call puts its arguments above the current top. So a later argument can land on a cell that an earlier argument already filled in `args`. I want one rule for every such path.

The room checks are also inconsistent. `held_native_call` tests `top + count + 2` with `args = top + 1`, which is only one cell of slack past the arguments. `quick_call` and `held_step` test `args + count + 1`. The function path tests `args + count + 2`. I'll standardise on the function path's form, `first + count + 2 < limit`, which gives two spare cells past the arguments everywhere. That is slightly stricter for three of the paths. A path that fails the check falls back to the general path, so being stricter only costs speed near the stack limit.

I'll add a small scoped guard. Its constructor takes the first cell and the count, checks room, and if there is room raises the top to `first + count`. Its destructor always puts the saved top back, including on every early `return false` or `return 0`. This beats adding matching save and restore lines to each path: the function path's manual restore is the pattern I would otherwise copy, and early returns are exactly where that goes wrong. The guard should be non-copyable and always inlined, since these are hot paths. The contract goes in its comment: nothing inside the scope may run code, raise or collect. When the scope ends, the caller pushes or answers as the general path does.

Scopes differ per path. In `held_native_call` and the set-word path the scope ends right after `held_arguments`. After that the native or `answer_without_frame` runs with the top back at the callable's cell, as before. In `quick_call` and `held_step`, `answer_without_frame` runs inside the scope, and `stack::reg.top = slot + 1` is set only after the guard restores, so the final top matches the old behaviour. The `call_limit` check moves before the guard, so it fails without reserving anything. In the function path the guard replaces the manual raise and restore. The restore now happens when the function returns rather than just before `set_context_values`, which only touches context values, not the stack.

I also want `frameless_turns` to leave the top at `slot` however the turns end. A call's step leaves it at `slot + 1`, past its answer, and the while's value, or its frames where the native goes on, belong at `slot`. Probably callers already assumed this in some exits. I'll set it once in `frameless_turns` after either specialisation returns, rather than in each exit of `frameless_turns_of`.

Tests should pin down three things. First, a native or action call whose held arguments include a nested call answered without a frame, with values checked so any clobbering shows. Second, the same call as a set-word assignment and inside a planned step. Third, calls near the value stack limit, which must fall back and still give the right result. A frameless while should leave the stack top at its slot, both when it finishes and when it stops for a turn.